The title buffer and the motion-detection alarm settings now sit as shared variables in the link's state (TitleBuffer, the MD* values). The panel should own them instead and pass them to the title editors, the MD dialog and the alarm read. That makes the dependency explicit, and tests can give each editor its own buffer and state.

Today startUp fills s.TitleBuffer with 0x1B per camera row. CheckAlarmStatus calls readAlarmStatus(*m_link), which writes the MD* variables that sit in shared state. The title editors and MD reach that same state through the CameraLink they are given. Nothing in their constructors says they depend on these values, and every test has to go through link.state(). I want FrmMain to hold an MdState and a titles::TitleBuffer as members. It will expose them through motionDetection() and titleBuffer(), and hand them in by reference. I could have added getters on CameraLink instead, but the title lines and alarm settings are panel data, not link data. The header needs titlecode.h and motiondetection.h for the member types.

Several other places have to change with it. DisplayCommands passes window.titleBuffer() and window.motionDetection() to TitleEditors, and window.motionDetection() to MD. FrmTitle_M takes both, and FrmTitle_K takes only the MdState. readAlarmStatus takes the MdState. startUp clears m_titleBuffer. The tests build their own buffer and MdState in the rig. They should pin down two things: each camera address keeps its own row in the buffer, and an editor reads from the buffer it is given. The startup replies also move to an optional that is checked before any byte is read.